Worn print often leaves a 'y' as nothing but its thick left stroke. The OCR then reads that stroke as a capital 'A' or a backslash, and the word breaks at the gap: "no keA word" where the text says "no keyword". The line-level join of worn split words should rejoin such pieces into the known word. It must not do so when the stroke is a real capital 'A' that rises above the x band.

The line join test file already exercises JoinWornSplitWords. In JoinAfterOpenRightLetters it joins pairs with MergeWornPair, using per-letter spacings from LetterMeasures. Elsewhere the worn-word reading table is gaining "A" and "\\" as readings of 'y', along with other thick-stroke readings. MendWornWord is also gaining an x-height check, so a glyph taller than the x band is not taken for a worn stroke. What this file lacks is a test showing that the line pass benefits. When the mend callback is MendWornWord with a rereader that offers 'y', "ke" plus the thick stroke should join with "word" into "keyword".

The gap after a lone thick stroke is the same as after the arm letters. So in the new test I set the usual spacing for 'v' to 12, a third of a space, and expect the join to treat the 'A' or backslash as that kind. I'm relying on the join measuring the gap from each word's right edge, so the test sets w->right to the last glyph's right. The rereader comes from NearLetters("y", 200, 600), and the test needs worn_words.h for MendWornWord.

There are three cases. An 'A' inside the band, and a backslash, both become "keyword". A third case raises the 'A' glyph's top by 8 above kGlyphTop so that it stands as a true capital; it must leave "keA word" untouched. Each line is checked, then freed with CheckAndFree, as the neighbouring test does.